A quorvel run today leaves only the scene l0.bs and the movie l0.mv. Nothing on disk lets a user follow the structure's own atoms through the run in a common format. There is no per-step record of energy, gradient and cell, and no easy way to look at the run in a browser. Users want two opt-in switches. `--xyz` writes l0.xyz alongside the scene and movie, and `--html` writes l0.html. Both should cover every step, not only framed ones, plus the vibrational modes. The new files must be installed together with the scene and movie so that they always come from the same run.

The Run struct in this header holds everything one run accumulates. That is the command line, the header result, the atom stores, the images, the cell corners, the solvation facts and the surface points. The movie state ends the list. The command line carries only the structure name and the draw mode. Nothing keeps the structure's own atoms or the per-step numbers once a frame is written, and nothing keeps the charge density of each drawn surface point. So neither new output can be assembled at the end of the run.

I am adding two booleans to CommandLine for the new options and one predicate, followsStructure(). Every recording site then checks a single condition, and a third output could join later without touching those sites. The data lives in a Trajectory member of Run. It is filled from readAtom and traceStructure for the symbols, atomic numbers and placed coordinates. It is filled from StepLoop::traceStep for every step end, framed or not. ModeAnimation fills it for mode frequencies and displacements, with noteFrame tying movie frames to states. It stays empty unless an option asks for it, so plain runs pay nothing.

I also add surfaceDensities next to surfacePoints. It is filled with the same push in writeAveragedPoints and so stays parallel to the points. It is empty for plain points, and a reader has to check its size rather than assume it matches. I expect the html page to colour points with it. The driver has to install the extra files before the movie and remove them again if the movie or the scene fails to install. `--html` must fail with exit status 2 when the build has no page writer. Tests should pin down several things: no trajectory data without the options, a step recorded even when it is not framed, the rollback on a failed scene install, and the density count matching the point count for averaged surfaces.